When the query window is shown, the presence data is recomputed and then counted again with separate queries for the present and serving figures. The counts the recomputation already produced should be reused when they apply, so the window's figures match it without extra database work.

Right now ShowQuery calls m_data.UpdatePresence() and throws away what it learned. FillPresentList then asks rules::presentCount for today's count, and ShowEmpQuery runs its own count(*) over the serving query. UpdatePresence can now report a presence::Summary, so I want QueryWindow to keep it. I'll store it in a std::optional member, m_recomputed, next to m_presenceFresh, and clear it once showFront returns, so it only lasts for the showing command. A const helper, recomputedFor(set), hands it back only when the filter is everybody's (EmpFilter::Kind::All) and the summary's day is tk::today(). Any narrower set, or a run that happens after midnight, falls back to the queries.

For the serving count, the summary's figure still counts employees with no rank or group. The grid joins on those, so I subtract rules::servingWithoutRankOrGroup. If that returns a negative value, the count becomes unknown. The header needs data/Presence.h and <optional>. Tests should check that the summary's present and onLeaveOrCourse match the rules for tricky cases: retired staff, overlapping leave and course, absences, orphan rows. They should also check the rank-and-group subtraction.